Everything in the project sits in one flat kelvane namespace, so query logic, keyword ranking, networking and platform helpers all share one scope. A few helpers live in small sub-namespaces (hosts, text, http) that cut across those areas. We want each area in its own nested namespace so ownership is clear from a qualified name. Behaviour must not change.

This file holds the engine-definition loader. It checks patterns by building a TRegExp and catching EMatcherError. readHost checks keys with hosts::isServiceKey. EngineDefinitions::row throws KelvaneError when an id is missing. All of it sits directly in kelvane. The other files are being moved into areas at the same time: the query sources go into kelvane::query, the keyword ranker into kelvane::keyword, the HTTP client and URL parsing into net, and the matcher, errors, host lookup and text decoding into platform. The old hosts, text and http sub-namespaces are folded into those.

So I wrap this file in kelvane::query and qualify what it borrows from the lower layer. That means platform::TRegExp, platform::EMatcherError, platform::isServiceKey and platform::KelvaneError. I could add using-declarations or namespace aliases instead. But explicit prefixes keep each cross-area dependency visible, and they match how the sibling files are being written. The anonymous namespace stays nested inside the new one.

The matching header probably needs the same wrap, or EngineDefinitions::row and find will define symbols that no caller declares. Every caller outside query, such as the keyword code, has to qualify these names or it will fail to compile. No test needs new behaviour. The test is that the whole project builds and links, and that the existing loader tests still pass. Those tests should still reject a bad pattern with the matcher's message, reject an unknown host key, and throw on a missing row id.